The power-cut test for saving the settings only checks the one state in which every unforced change is lost. A real file system can keep more than its forces ask, and not in order: it can keep new names but lose their data, or keep one file's writes and lose the rest. The power-cut support now walks each moment through every such state, and this test should follow it. It should check molvey.cfg in all of them, trace failures by the full moment and state, and still prove that the save really goes through the file environment.

Today LeavesTheOldFileOrTheWholeNewOne hands CutAtEachCall a callback that takes the call number the power went before, how the child ended, and the loss. It traces "the power went before call N" in ExpectOldOrWhollyNew and checks that molvey.cfg is the old file or the saved one, with nothing but a kept copy beside it. AKilledSaveIsDoneWholeByTheNext is shaped the same way through KillRestartThenCut, with a killed-before number and a killed end. Both of these follow the old model: a child killed before its n-th call, then one undo of everything it did not force.

The power-cut support now works differently. The work runs once in this process and notes before each call what undoes it. Each moment is then rebuilt from those notes in several states: every unforced change lost, names kept with their data lost, and one file's writes kept while every other's are lost. A bare call number no longer says which disk a failure saw. So the callbacks take a single moment value, a CutMoment, which carries the end as at.end and prints itself. I switch both tests to it, keep restarted as its own argument in the kill test, and replace the hand-built trace strings with ::testing::PrintToString(at). That way a failing state is named exactly, and I don't have to rebuild the description from pieces the harness already holds.

The assertions themselves stay as they are. The loss must be undone, the end must not be kOther, and molvey.cfg must be old or saved with only the allowed names beside it. A finished save must hold the new file, and in the kill test the restarted save must finish and leave the new file. The stronger model is exactly what tests the claim that molvey.cfg is never a part: in the names-kept-data-lost state, a rename whose source was never forced would expose an empty or partial molvey.cfg. The oldSeen > 3 check still guards against a cut that comes too late to see the save under way.

The old EXPECT_LT(runs, 10000u) bound no longer means much. With several states made for each moment, the count grows with the states and not only with the calls, so an upper bound would be arbitrary. What matters is the other direction. If the save stopped going through FileCalls(), the harness would see almost nothing and the test would pass emptily. So I require runs > 3 and say that the save makes its changes through the file environment. The header comment also gains "in every state a power cut may leave".

The other power-cut tests (the instance-file take-over and the whole alarm-store copy) need the same callback change and traced moment. The kill test still goes through KillRestartThenCut, so its kill-driven path keeps working as before under the new signature.